Calling Open() on a serial port that is already open fails with a confusing message, "the reader of the last open is still running". It should report clearly that the port is already open, and the port should stay open and usable.

Today CSerialPort::Open() clears m_lastError. If m_reader exists and has not ended, it fails with the device name plus ": the reader of the last open is still running". That same branch is hit when the caller simply calls Open() twice on a live port, because the reader of the current open is still running. The message suggests a stale reader from an earlier open, which misleads the user. The fix is to keep the single early return and pick the suffix by IsOpen(): ": already open" when the port is open, and the old text when it is not. I am not adding a separate check before the reader test, because this keeps the flow in one place and does not change when Close() is reached.

The test extends the open/close/reopen case. After the successful reopen, a second Open() on the same object must return false, and GetLastError() must contain "already open". IsOpen() must still be true, so the failed call does not close or damage the port. The later checks that a second port cannot open and that Close() returns 0 must still hold. I also sort the includes so "serial/LineConfig.h" comes before "support/PortTestSupport.h".